Several functions exposed by the Sect Python module have docstrings written only in Chinese: HV_Section, TI_Section, U_Section_Ex, NGon_Section and Polygon_Section. Users who don't read Chinese can't tell from help() what these profiles are or what their arguments mean. Each of these docstrings should also say in English what the function builds. Where the host already reads the Chinese text as the first line, that line must stay exactly as it is. The Polygon_Section description can simply become English.

Today the Sect module binds each profile builder with pybind11 `m.def`, and a few of them pass a bare Chinese docstring. HV_Section says "十字型", TI_Section says "T型工截面", U_Section_Ex says "坐标原点可能须调整", and NGon_Section says "正多边形". The polygon lambda carries a full Chinese sentence about sloped faces and the normal vector v0. get_Area is already documented in English. The others either have English docs or none, so these five are the gap.

I can't just replace the Chinese strings. The host has always read them, and something may match on that first line. The same rule appears in the companion change to the Vandrel bindings: the Chinese line comes first and is kept unchanged, then a newline, then an English sentence. I'll follow that convention here and put a short comment above the group so the rule is visible to anyone adding bindings later. The English text has to describe what the function builds without claiming more than the names and arguments support. HV_Section is a cross, with a flat plate set top_height below the top of the upright. TI_Section is an I-section on its side with a T below the web. U_Section_Ex is a channel with possibly unequal flanges, and the Chinese warning that the origin may need adjusting carries over. NGon_Section is a regular polygon.

Polygon_Section is different. Its Chinese text is a sentence rather than a short label, so I'm treating it as plain documentation. I'm replacing it outright with the English equivalent, and that assumption is worth double-checking against the host's callers. Nothing else in the bindings changes: the argument names, the build<> template instantiations and the lambda body all stay as they are.

A test should import the module and check three things for HV_Section, TI_Section, U_Section_Ex and NGon_Section. Splitting `__doc__` on newline should give the original Chinese label in the slot that holds the user-supplied text. pybind11 prepends a signature line, so the test must find the label rather than assume it is the very first line. An English line should follow the label. Polygon_Section's doc should contain the English text and no Chinese.